Three parts of the program each resolve a leading "~" or "~/" in a path, and they disagree. Cookie files and the folder handed to yt-dlp look only at $HOME. The output-folder and download-folder settings also fall back to the password database. So with HOME unset or not absolute, a "~/" folder can be accepted in settings but rejected when a download starts. Every "~" path should resolve the same way, and the rules should be kept in one place so they cannot drift apart again.

Today `absolute_output_dir` calls the `expand_home` declared beside the private cookie file. That function replaces "~" or a leading "~/" with $HOME and gives the path back unchanged when HOME is unset or empty, so "~/Videos" then fails the `is_absolute` check with `invalid_output_dir`. The settings side has two more `home_dir` functions. One accepts $HOME only when it is absolute and otherwise reads `getpwuid_r`. The other checks for a leading '/' and then does the same lookup. That gives three copies with slightly different rules, and this is why one path can pass in settings and then be refused here.

I'm moving the lookup into one shared `home_dir`/`expand_home` under `infrastructure/fs/home_dir.h`. `expand_home` will return an optional that is empty when no home folder is known. That lets `resolve_output_dir` and `expand_download_dir` report "home unknown" directly instead of joining the home folder themselves. Here I use `value_or(dir)`, which keeps today's behaviour when there is no home: the tilde stays, and the existing absolute check rejects it with the same message. The cookie copy uses `value_or(source)` in the same way. That file's `write_all` and `os_text` also move into shared fs headers, and the cookie error is wrapped at the call site. Everything that declared these functions loses its declaration, and the cookie test needs the new include.

Tests should cover: HOME unset or relative, where "~/x" should now expand from the password entry; a lone "~"; a "~user" form, which should stay unexpanded; and a non-tilde relative path, which should still fail as before.